The shared journey steps cannot act inside the Add File dialog before it saves, and they have no step for importing a package through File > Import Package.... New journeys need both. One checks that adding a file leaves the item tree as the user arranged it. Another covers the database server going away and coming back.

Today the header declares AddFile with just the item, the source and the name. The step fills dlgFile, picks the last filter entry ("All files") and clicks Save at once, so a caller has no way to do anything in the dialog first. I will add an optional std::function<void()> BeforeSave parameter that defaults to empty and runs just before btnSave is clicked. That leaves every existing call site as it is. I chose a callback over a second step because the dialog's lifetime belongs to OnDialog, and a callback is the only way to act while it is open. The header needs <functional> for this.

For importing, I will add ImportPackage(J, Path). It chooses File > Import Package..., answers the nested QFileDialog opened by btnBrowse, clicks btnImport, and verifies every dialog was answered. Any other prompts the import raises are left for the caller to expect. Tests should pin down two things. BeforeSave must really run before Save with the dialog still up. An empty callback must behave like the step does now.